A page given as text with "about:" gets the installation's html folder as a file base address. That lets it reach any file on the machine, not just the installed images and styles it needs. Installed pages loaded from that folder can also read other local files. Other gaps: a page can ask to open a new window on a data, javascript or file address and we navigate there, and Back/Forward land on entries whose load failed. The wanted outcome is that about: pages still show installed files by relative name but read nothing else, and that history skips failed entries.

Today HtmlBase turns InstallFolder into a file URL ending in "/html/", or about:blank when no folder is set, and about: pages are shown against that base. Their origin is therefore a file origin, and the engine lets such a page fetch, request or frame any file address. The Page is created with the engine's default settings, so installed pages loaded straight from disk get the same reach. OnNewWindow forwards whatever URL the page asked for. GoBack and GoForward only check canGoBack or canGoForward and then trigger the engine's Back and Forward actions.

Turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the page deals with the installed pages. It does not deal with about: pages, because as file-origin pages they would also lose their images. So I give them a base on a scheme of our own, served by a QWebEngineUrlSchemeHandler that hands out only the html folder. Their origin is then that scheme and not file. The engine only accepts a new scheme before it starts, so RegisterLocalScheme runs from Q_CONSTRUCTOR_FUNCTION at load time. It uses Path syntax and the SecureScheme flag, and it skips registration if the name is already known. A handler belongs to a profile, not a page, so I install one per profile and reuse it. Its folder callback comes from the most recently built browser, held through a QPointer so it returns no folder once that browser is gone.

The handler has to be strict. It accepts only GET, and it refuses any request whose initiator is an http or https address with a host. It takes the name after "/html/" and rejects the request if the name is empty, contains a forward or back slash, starts with a dot, or no install root is set. After resolving the name, the canonical file's parent must equal the canonical html folder, which also catches symlinks that point outside. The file must open for reading. The content type follows the suffix for gif, png, jpeg, css and html; anything else goes out as octet-stream.

History needs its own bookkeeping because the engine records a failed load as an entry, and stepping onto it reloads the failure. I keep a set of failed indices. A new NoteHistory, called on success and on non-aborted failure, first drops indices past the current count. It then clears the current index on success, or marks it on failure, but only when the current item's URL equals the one that failed. That check stops the error page that replaced a failure from being marked in its place. GoBy walks past marked indices and uses goToItem inside AfterSettled, checking the count again once the page has settled.

OnNewWindow now ignores anything that is not http or https with a host. The header comment needs to describe the new base and the history rule, and it declares kLocalScheme. The main form should send address-bar and refresh input through a new IsWebOrInstalled, so a typed "about:" or script address is not opened from there. It should also keep the failed address in the bar when the plain text error page shows.

Tests should cover four things. An about: page probes a secret temp file through fetch, XHR and an iframe and comes back without its contents. An installed probe page does the same. A web page served by the test server cannot load an installed image through the local scheme. The existing about: test shows the image when given a relative src.